Copying a Variant that holds an AnsiString or WideString duplicates the whole string each time, and Variants are copied all the time: into containers, through assignment, and out of helpers. Even the type checks VarIsNull, VarIsEmpty, VarIsArray and VarIsError build a full copy of the value, which for an array means copying every element just to read a type code. Copies of string Variants should be cheap, and these type checks should not copy the value at all. Arrays must keep their current value semantics, so a copy never sees later changes to the original.

Today Variant keeps its payload in a std::variant member, fValue, that can hold a Scalar, an AnsiString, a WideString, a void* for references, a shared_ptr to TVarArray, or monostate. The copy constructor copies fValue, which deep-copies the strings. It then replaces the shared_ptr with a fresh make_shared copy so arrays do not alias. Copy assignment builds a copy and moves it in. So every string copy allocates, and every array copy first copies the shared_ptr and then allocates again for the replacement. The VarIs* checks call VariantAccess::Plain, which returns a Variant by value, so checking whether a large array is an array copies all of it.

I want to drop std::variant and store the payload in a plain union, fData, tagged by a classification I can get from fType, which I will call Held() returning a Holds value. Strings go into a heap box with an atomic Refs count next to the Value. Copying a string Variant then only bumps the count. The last Release deletes the box. Arrays stay deep-copied, but through a raw TVarArray pointer, which avoids the make_shared detour. I considered keeping shared_ptr for strings as well. That would leave a separate control block per string and would not fit a union without placement-new bookkeeping, so an intrusive count is simpler. Sharing arrays copy-on-write is another option, but array elements are probably mutated in place through other access paths. Keeping the existing deep copy avoids having to audit all of them.

The copy logic splits into Share, called after a raw member copy, and Release, which drops whatever is held and resets fType to varEmpty. Increments use relaxed ordering. Decrements use acq_rel, so the thread that deletes the box sees all earlier writes to it. Copy assignment simply becomes assigning a temporary Variant(other), which relies on move assignment releasing the old payload. The self-assignment guard stays. DataPtr becomes a switch on Held() with the same results as before: the ref pointer, the scalar's address, the string's c_str, or the array pointer. VariantAccess's Ansi, Wide, Array and ScalarOf read fData directly. Array still returns nullptr when no array is held. Sharing a string box is only correct if nothing writes through to Value after a copy. Ansi and Wide return const references, but I still need to check the rest of the file and the header for any non-const route to the string.

For the type checks I add PlainType. It follows chains of varByRef|varVariant through fData.ref without copying anything, then strips varByRef from whatever type it lands on. This mirrors Plain, which recurses for varVariant references and strips varByRef for the other by-ref types. The generic Make template no longer fits a union, so it becomes two specific builders. MakeNull just sets varNull. MakeArray takes a unique_ptr and releases it into fData.array with the type varArray|elementType. That needs memory included. VarArrayCreate switches to make_unique, and Null() uses MakeNull.

Much of the work lies outside this file. The header has to declare the union, the Holds enum, Held(), Share and Release, plus the string box type with its atomic Refs. It also needs a copy constructor that copies fData and calls Share, a move constructor and move assignment that steal the payload and leave the source empty, and a destructor that calls Release. Other constructors that build strings must allocate the box with a count of one. Every other place in this file that touched fValue needs the same treatment, and I have to find them all.

Tests should check several things. A copied string Variant stays valid and equal after the original is destroyed or reassigned. A copied array is independent when its elements are changed. Self-assignment leaves the value intact. Moving from a Variant leaves it empty. VarIsNull, VarIsEmpty, VarIsArray and VarIsError give the same answers as before for plain values, for Variant::ByRef targets, and for nested references to null, empty, array and error Variants.